When `filedist update` runs without `--dir`, it installs into the folder the filedist program itself sits in. A filedist installed system-wide, say in /usr/bin or Program Files, would turn that shared folder into a release: files get added or pruned among other programs' files. The update should refuse that case, say why, and tell the user to name a folder with `--dir`. A fresh folder holding only filedist, like the quick start's client, or one that already holds an install, must still update without `--dir`. A dry run should also print which install directory it would use.

Today `RunUpdateCommand` gets its target from `InstallDir`. That helper only checks that the program directory could be found. If it could not, it prints `kNoProgramDirectory`, and with `--json` it puts that same constant in the failure document. It never asks what else is in the folder. So a bare `update` run from a binary in /usr/bin goes ahead and treats /usr/bin as the install directory. The check has to separate "filedist's own folder" from "a folder filedist happens to live in". The install-paths code is gaining `update::IsInstallFolder(dir, programName)` for exactly that: it is true when the folder has update state, or holds nothing but filedist's files and the program itself.

I'll add `UpdateDir` next to `InstallDir` rather than change `InstallDir`. Other commands probably share `InstallDir` and need their own look before taking on this rule. `UpdateDir` returns its message through an out-parameter, so both the stderr line and the JSON failure use the same text. When `--dir` is given I trust it and skip the folder check, since the user named it. The refusal text includes the folder path and ends with "pass --dir DIR to name the folder to install into". The empty-program-directory case keeps its old `kNoProgramDirectory` message. I pass `ProgramFileName()` so the program's own binary doesn't count as a foreign file.

For dry runs, once the session is set up and before the check, I print "install directory: …" unless `--json` or `--quiet` is set. Then a user can see where a real run would write. A test should cover three things. First, a client folder with an extra file is refused with exit code 1, the message mentions "pass --dir", and no state file such as VerComp.dat appears. Second, the same program given `--dir` to another folder installs there, and its dry run prints the exact directory line. Third, a fresh client folder holding only filedist still updates without `--dir`.